The Windows test support code carries a lighting-server fixture whose handshake is meant to never complete, but nothing should rely on it any more. Socket tests also each keep their own copies of small helpers such as building a filled frame or capturing an error's text. I want the stale fixture gone and those helpers shared, so the test support stays small and consistent.

Today FullQueueServer starts Winsock itself and listens on loopback through listenOnLoopback(AF_INET, 0). It then connects a filler socket that it never accepts, on the premise that a backlog of 0 gives a queue of one, so later connects hang as if a firewall swallowed them. The destructor closes the filler and the listener and calls WSACleanup. That premise depends on how the platform treats a full backlog. On Windows a further connect is probably refused quickly rather than left waiting, so the fixture likely does not model a silent peer. Whether any Windows test still uses it needs a look before I delete the class and its constructor and destructor.

The POSIX socket connection test defines filled and errorText locally. I will move it onto shared test helpers: filled, errorText and errorTextWithin. The include of the full-queue server header goes away in that test. The helpers must keep their behaviour, with errorText returning the error's what() or "(no error)". A test should pin that down, and every remaining socket test should still build and pass on both platforms.